The normal-distribution dialog, and the command line too, can show a Φ(x) that is no probability. With σ = 10^-6 at N = 100 it shows 1329.8, and with μ = x = −10^20 it shows 1.597. When the integration grid cannot resolve the density, both should report "no computation" instead of a meaningless number.

Today BitBtn2Click reads the three fields with ReadNormalInputs and only falls back to kNoComputation when a field is rejected. Any parsed σ and μ go straight to IntegrateNormal. Simpson's rule then gives garbage in two cases. One is when the step h = 1/N is wider than |σ|. The other is when |μ| is so large against |σ| that neighbouring nodes round together. I want one shared check, used by both the dialog and PrintNormal, rather than duplicating the bounds in each caller.

The check must run after IntegrateNormal so that its faults (divide by zero at σ = 0, overflow at huge μ) are still raised first. Only then does it reject the result if step > |σ| or |μ| > 2^33·|σ|. The sign of σ must not matter. One step per standard deviation (σ = 0.01 at N = 100) still counts as computable. In the handler, the optional result folds into a single setText. Tests should pin the boundary cases and confirm that each accepted value lies in [0, 1]. The dialog test should gain σ = 0.000001.